On Linux, when a settings menu (a combo box) has a label attached, Orca speaks the label but not the option currently chosen. A screen reader user cannot tell what the setting is set to without opening the menu. The menu should report its current choice so that Orca reads it along with the label, the same way it does for the desktop's own menus.

MenuAccessible subclasses QAccessibleWidget with the ComboBox role. On Linux it already uses the current text as the menu's name and moves any given name into the description. That works when nothing else names the menu. Once a label relation names it, though, Orca takes the name from the label and looks for the value elsewhere. For a labelled combo box, Orca reads that value from the accessible text. Qt's list of choices has no selection Orca can read, so the value is never spoken. I could try to make the child view report a selection, but that means working against Qt's own list accessible. It is simpler to let the menu itself expose a read-only text interface. To do that, MenuAccessible also inherits QAccessibleTextInterface, and interface_cast hands it out for QAccessible::TextInterface while every other type goes to the base class.

The interface only needs to return the current text. I expect current() to be the helper that already gives the menu's current choice, but I still need to check that it does. text() takes mid over the requested offsets, and characterCount() is that text's size. Everything else stays inert, since this is not editable text. The cursor sits at 0, there are no selections, and selection queries and attributes set their offsets to zero. characterRect is an empty QRect, offsetAtPoint gives -1, and the setters and scrollToSubstring do nothing. An empty menu just reports zero characters. In the existing test for the labelled menu, I check that textInterface() is non-null and that the text from 0 to characterCount() equals "16x", while the child count check and the view-child check stay as they are.